The progress dialog's Ok and Cancel buttons have a fixed size. In some translations the labels are longer, such as "Abbrechen" or "キャンセル", and the text fills the button edge to edge or gets cramped. Buttons should grow to fit their label with normal padding, and never get smaller than they are today. Separately, when the dialog resizes to fit longer texts while it is on screen, it grows only to the right and down. A centred dialog then ends up off-centre. It should stay centred as it grows.

Right now both buttons are created with kButtonSize passed straight to the wxButton constructor. The box sizer treats that size as the minimum, and nothing looks at how long the label is, so a long translation gets squeezed into a box sized for English. FitToTexts compares the current client size with FittingClientSize and calls SetClientSize when they differ. That keeps the top-left corner where it is, so a dialog placed in the centre of its parent drifts once it grows.

For the buttons I'll add a small helper in the anonymous namespace. It creates the button, measures the label with GetTextExtent, adds a fixed padding on each side, and clamps the result so it is never below kButtonSize in either dimension. That keeps English exactly as it is today. I set both the min size and the current size so the sizer respects it. I'm not switching to wxDefaultSize because the platform default can be narrower or wider than the current look. Explicit padding plus the clamp keeps things predictable. I'll use std::max, so I need to check that the algorithm header is included somewhere.

For the recentring, I record GetRect before resizing. Then I move the window by half the change in outer size, using GetSize so the frame is counted. I only do this when IsShown() is true: before the dialog is shown, its position will be set by whatever centres it, and moving it then would shift it twice. If the dialog shrinks, the same math moves it the other way, which is still symmetric. The placing_ guard is left as it is.

A test should check that a button with a short label still measures kButtonSize, and that a long label comes out wider than its text extent. It should also check that a shown dialog keeps its centre point, within a pixel, after FitToTexts grows it.